There is no test today that proves a collection run overlaps its work. Nothing checks that the colour pictures are fetched while the main pictures are still being committed, or that the next product's page is requested before the previous product is done. A test needs to show when each request reaches the loopback test server, so this overlap can be checked against when each picture settles.

The loopback server's request handler builds a Request under the mutex. It fills in the method, path, empty query, User-Agent, target, an empty field and the remote port, then parses the query from the target. Nothing in it says when the request came in. The test recording gets a new millisecond stamp for each settled picture. To compare the two I need a matching stamp on the server side, in the same clock: QDateTime::currentMSecsSinceEpoch(), taken in the handler when the Request is constructed. Counting requests or looking at their order in the log would not be enough. The log cannot say whether a fetch went out before a commit, because commits never reach the server.

Request gets a new arrivedMs field after remotePort. Its declaration in the header still has to be checked so that the aggregate initialiser order lines up. Any other place that brace-initialises Request probably needs the same field too. The new test puts 60 ms of latency on the server so that the overlap shows clearly. It then pins down three things: fc.jpg is asked for before f3.jpg settles, s.html before f1.jpg settles, and s1.jpg before fc.jpg settles. It also pins the order in which pictures settle and the tree of files saved on disk.